When a script asks for a 64-bit installation, setup still registers shared COM libraries the old way. It loads each one into its own 32-bit process and calls DllRegisterServer there. A 64-bit DLL cannot be loaded into that process, so it is never registered. Its registration state in the uninstall log also comes out wrong. For 64-bit installations, shared libraries should be registered through the 64-bit system. The log should record registered or not registrable as before, and the same "setup will continue" message should appear on failure. Without this, the installed 64-bit components do not work.

Today RegisterSharedFile loads the installed file with LoadInstalledLibrary, counts and logs the shared file, then looks up DllRegisterServer and calls it in process. A failed call shows the "Registration of … failed, setup will continue." message, and either way the log records kRegistered. When the export is missing the log records kNotRegistrable. When the module does not load at all, nothing is recorded. This works only for libraries that match setup's own bitness. With the new install64 record, a 64-bit installation's shared DLLs will be 64-bit and will never load here.

I could try to adapt the in-process path, but a 32-bit process cannot host a 64-bit DLL, so registration has to happen out of process. The 64-bit regsvr32 is the natural server for that. I'll add a helper, RegisterWith64BitServer, that returns an outcome: registered, not registrable, failed, or not a module. I'll map those onto the same log entries the in-process branch writes, so uninstall treats both kinds alike. A failure still shows the message and still logs kRegistered, matching today's behaviour. The not-a-module outcome corresponds to today's early return when LoadInstalledLibrary fails, so it writes nothing. I'll pull the message into ReportFailedRegistration so both branches share its wording.

The order matters. The shared-file count and the WriteSharedFile record must still come before any registration, so I'll only skip the library load when Uses64BitSystem(gRecords, gMachine) is true. Loading it first would just fail, or pick up a redirected copy.

Elsewhere, file installation runs with file-system redirection off for 64-bit installs. System libraries get loaded up front while redirection is still on. The uninstaller also needs the 64-bit registry view, and it opens its keys with RegistryAccess(KEY_READ, use64).

Tests should pin each outcome to its log entry. They should check that a failure both prompts and logs kRegistered. They should confirm that a 32-bit installation still goes in process. Finally, they should check that the shared count is written before registration on both paths.